The host-step check for parallel modules and the step check for exec plans each carry their own copy of the intermediate-buffer lifetime rules. Those rules cover alloc and free of nonexistent indices, repeated allocs, frees of intermediates that are not live, and intermediates still allocated at the end. The two copies are nearly identical but can drift, so a fix in one may never reach the other. I want a single shared implementation of these rules that both checkers use. The error messages and behaviour should stay as they are, so existing diagnostics and tests still hold.

In `check_host`, each host step goes through a `Visitor`. Its Alloc handler rejects an index at or past `module.buffers.intermediates.size()` and rejects an index already in the `allocated` set. The Free handler applies the same bound and rejects an index it cannot erase. Launches pass `allocated` to `check_launch`. After the loop, any index left in `allocated` fails with "intermediate {} remains allocated". `check_steps` in the exec-plan checker does the same thing for `Step::Alloc`/`Step::Free` and dispatches, down to the exact message text. The duplication itself is the problem.

I'll pull the lifetime state into one class, `IntermediateLifetimes`, in its own header under check/. It is built from the intermediate count and offers `alloc(step, alloc)`, `free(step, free)`, `live()` and `all_freed()`. Each visitor keeps its own launched/dispatched bookkeeping, because that part really differs: it has different kernel containers and different wording. A free helper function taking the set and count would also remove the repeated code, but it would still let each caller manage the set directly. An object that owns the set keeps the invariants in one place. Both call sites take the whole Alloc/Free step rather than just the index, which leaves room for the step types to grow. `ep::Step::Alloc` and `Step::Alloc` are probably the same type, but that needs a look so one signature serves both.

The new methods must produce the exact strings that exist today, including the step number and the order of checks: the bounds check comes before the repeat check. `live()` has to return something that `check_launch` and `check_dispatch` still accept. Today that is a `std::set<std::size_t>`, so returning a const reference avoids copies. `all_freed()` has to report the smallest remaining index, as `*allocated.begin()` does now. It must also run after the kernel-launch check, so that the order in which errors are reported does not change.

Tests should cover both checkers. They need an alloc past the end, a double alloc, a free without an alloc, and a leaked intermediate, each asserting the current message. They also need a launch or dispatch that reads an intermediate after it is freed, to show `live()` tracks frees. Finally, a valid plan should pass in both checkers.